What the game announces during a trick is hard to follow by ear. A computer's line comes prefixed with its name, but its card is read bare. If a key press cuts the line off, the card sounds like a card from the player's own hand. The player's own play is never confirmed aloud. After a trick, nobody says who leads next, and the seat after the winner leading surprises new players.

Every played card should be spoken with its player's name, the player's card included. The trick result should say who leads next. All of a trick's speech must still fit well inside the trick.

Right now the announcement for a computer's LineSaid is the seat's name followed by the quoted line. Its CardPlayed is just the card name, and the human's own CardPlayed says nothing. TrickWon is only "<name>の勝ち". The pace test in this file builds the expected talk for each trick from that: the player's turn line, or for a computer its named line and then its bare card, followed by the winner and then the counts unless it was the round's last trick.

The trouble is that a card heard alone carries no owner. The line before it can be cut off by a key, and a bare "火５" then sounds like a card in the player's hand being read. My fix is to put the name on the card rather than on the line, through a PlayReading of name plus card. That also gives the player's own play its single confirmation. One alternative would be to keep the name on the line as well, but then the name is said twice and a trick's talk may outlast the trick. So the line becomes just the quoted text. In the test, a computer's line now has to start with "「", and every seat pushes "name card" whatever it is.

TrickWon gains "、次は<name>" for the seat after the winner, which is (winner + 1) % kSeats. There are two cases where it stays off. One is the round's last trick, since there is no next trick. The other is when the next seat is the human, because the player's turn announcement says that at once. In Telling the last trick is detected by g.TrickNo < kHandSlots being false. In the test the same condition comes from the recorded counts summing to kHandSlots, which is also what already decides whether the counts line is expected. The Announcement unit tests now need TrickNo set to something mid-round so the suffix appears, plus one case at kHandSlots where it does not.

The pace check is the main risk here. Every trick now speaks four cards with names and a longer winner line, and it still has to stay under kShareOfTrick of the trick's time. To see which phrase overflows when the check fails, I'll collect each utterance with its mora count into a string and append it to the failure message. The check on designedMs being 13000 stays as it is.

The test should pin down the exact order of each trick's talk: line then named card for a computer, the turn then the named card for the player, then the winner with the next leader where it applies, then the counts except on the last trick. It should also check that nothing is said twice across the match and that each trick's speech fits within its share of the trick.